The help window's Close button doesn't match Back and Forward next to it: it has no icon and no tooltip, so nothing tells the user that Esc also closes the help. The window's setup is also one long constructor that builds the contents list, the search tab, the page view and its buttons, wires every signal and sizes the window. That makes small changes like this one awkward and easy to get wrong. I'd like Close to look and explain itself like the other two buttons. The window should otherwise behave, look and be found by tests exactly as it does now.

Right now the HelpWindow constructor does everything in sequence. It builds m_contents and the search page inside m_tabs, builds m_browser with m_back and m_forward, and builds a local closeButton with only a caption. Then it puts the page view into a widget called right, assembles m_splitter, makes all the connections and shortcuts, and finally sizes and centres the window on the primary screen. Back and Forward get a theme icon and a tooltip. Close gets neither, and only its autoDefault is switched off, by hand. Because closeButton is a local, the connection code has to live in the same function that builds it.

I am splitting the constructor into steps that match what a reader looks for. One step builds the contents and search tabs and returns m_tabs. One builds the page view and returns it. One makes the connections, and one sizes and places the window. The constructor then just creates m_splitter, adds the two built widgets, keeps the stretch factor and the non-collapsible children, wraps it all in the 4-pixel-margin layout, and calls the remaining two steps. For the connection step to reach the Close button, it becomes a member, m_close, next to m_back and m_forward.

The three buttons differ only in object name, icon, caption and tooltip, so a small local lambda creates each one and turns autoDefault off. That matters because Enter in the search box should not trigger a button. I could copy the Back/Forward block a third time instead, but a shared helper keeps the three consistent, which is the point of the change. Close gets the "window-close" theme icon and the tooltip "Closes the help (Esc)". Esc works because a QDialog probably rejects, and so closes, on Escape by default, and I should check that nothing in the window overrides that. The lambda takes plain ASCII literals and wraps them in QLatin1String, and that is fine for these strings.

For placement, the old code resized twice in two branches. The new version returns early with the plain 820 by 600 size when there is no primary screen. Otherwise it bounds the size to 95% of the available width and 90% of the available height, resizes, and moves the window so it is centred on the available geometry. Centring uses rect() after the resize, as before, so the result matches the old behaviour.

I need to watch the ordering. m_splitter must exist before the built widgets are added to it. Every widget member must exist before the connections are made, and the connection step runs after both build steps. The signal wiring itself does not change, except that it now connects m_close rather than the local. The object names HelpTabs, HelpBrowser, HelpBack, HelpForward, HelpClose and HelpSplitter all stay the same, so anything that finds widgets by name should keep working. Still, I'll search the project for uses of those names to be sure.

A test should pin down several things. All three buttons can be found by their object names and have autoDefault off. The Close button carries its new tooltip, and clicking it closes the window. Back and Forward still step through history. The splitter keeps its two panes and does not collapse them. After construction the window is no larger than the bounded size and is centred in the primary screen's available area, and it falls back to 820 by 600 if no screen is reported.